The download test only checks that a signed Nimbix release is verified and a forgery is rejected. Two things it should also cover are not checked. First, an interrupted download should pick up from the partial file it left behind, and progress should count from the bytes already on disk. Second, a release whose digest does not match should be handled exactly like a forgery: the partial file is gone and the update information is kept. Separately, the shell test fixture accepts a release key that the shell tests never need.

The test `SignedReleaseOfNimbixServerIsVerifiedAndAForgeryIsNot` serves a 300000-byte body and runs the download thread with the correct digest. It checks `Verified`, the contents of `NewVersion` and the owner-exec bit. A forged signature must leave neither `NewVersion` nor `NewVersion.tmp`, and `cleared` must stay at 1. Every run starts from an empty folder, so nothing shows whether a cut transfer resumes. I mean to pin that down and rename the test to say so.

Before the good download, I write the first 120000 bytes of the release into `NewVersion.tmp`. The first entry in `Panel2()` should then be "40%", since 120000 of 300000 is already there. I assert the panel is non-empty first, so a silent thread fails cleanly instead of indexing into nothing. The final file must still equal the whole release. That proves the file was not duplicated. The test server probably has to honour a range request for this to work, and that still needs a look.

The second new case runs the thread again with a fresh signature object and a digest of 32 'a' characters. It must end unverified, with no `NewVersion.tmp` left behind and `cleared` still 1. A leftover temp file matters most here, because a later attempt would otherwise resume from bad bytes. Finally, `ShellInstance` carries a `releaseKeyHex` parameter that only feeds its `SodiumReleaseSignature`. Since the shell tests never update, I drop the parameter, pass an empty key, and say so in a comment. Any callers that pass a key need checking.